The window only looks right at the dpi of the primary screen. Moved to a monitor with a different scale, Windows stretches it into a blurry bitmap. It should render sharply on every monitor, at that monitor's dpi. It also still has to start on Windows 7 and 8.

Right now WinMain calls SetProcessDPIAware(). That marks the process as system-dpi-aware, so the window converts the twips layout to pixels once, at the screen dpi read when it is built. When the window sits on a monitor with a different scale, Windows bitmap-stretches it, and the result is blurry. The window is going to learn its own monitor's dpi. It will get that from GetDpiForWindow where the function exists and lay itself out again when the dpi changes. For that, the process has to be per-monitor aware. I'd rather declare this in the application manifest than make a call in code. The API calls for per-monitor awareness don't exist on Windows 7 and 8, and a manifest setting is simply ignored there. So the call goes, and WinMain's comment changes to say the manifest does the job.

The manifest entry and the window's dpi handling need to exist before this is correct. I still need to check that the manifest really is embedded in the resources. While I'm in this file, I'll also fix the comment on runMessageLoop: Enter presses the focused button, because the window now makes the focused button the default one. Tests should cover Enter pressing the focused button.